The hardware host holds the keyboard port for its whole lifetime. While it runs, the system's own keyboard driver is detached, even when nobody is sending bytes. It also does all of its serving as root. The host should take the keyboard only while a request actually needs it and give it back after a short idle time. Serving should happen in a process without rights, apart from a privileged monitor. Requests that never touch the keyboard should be answered without taking it. The identity reply must still report the host's real process id.

Today CHostService::Serve wraps every control-code request the same way. It asks the backend for its TavrinPlatform, calls a void BeforeRequest, runs TavrinServeControl, and lets AfterRequest adjust the completion. The identity reply reads ::getpid() directly. That fits a backend that grabbed the port at startup and never lets go. It does not fit a serio backend that has to ask a monitor for the port each time a request needs it.

I will make BeforeRequest return a bool and take two things: whether the request touches the keyboard, and a completion it can fill in when it refuses. When it refuses, Serve skips the core and AfterRequest and replies with the backend's completion. Because done starts zeroed and the success check still guards the output count, a refusal sends no output bytes. Platform() moves inside the accepted branch, since the backend may only have a valid view once the port is held. The keyboard test lives in a free function, touchesKeyboard, covering send, read-out and identify. The header declares it, and the service and the backends can share it instead of each keeping its own list. Letting the backend decide per request is simpler than having the service drive any acquisition itself.

The process id comes in as a constructor argument, falling back to getpid() when it is zero. With a monitor in front of a serving child, the pid a client sees probably should be the monitor's, and the caller knows which one that is. Callers of the constructor and every backend's BeforeRequest override need updating. Tests should check three things: the port is taken only on a keyboard request such as identify, it is returned after idling, and non-keyboard codes leave the atkbd driver attached.